When the scripted player finishes a run, it clears the host message sink to null. Any sink that a test program installed beforehand is lost, so later message boxes could show on screen and wait for a person. The player should put back whatever sink was there before it started.

Right now SCRIPTED_PLAYER::play installs take_message as the message sink, runs KOR::service_main, and then calls host_set_message_sink(nullptr). That assumes nothing else had set a sink. The header comment is about to say that every test program sets one, because a shown box waits for a person. If a test program installed its own sink and then played a script, that sink would silently disappear once play returned. Anything after that would show real boxes again and could hang.

The fix is save-and-restore, and the setter is the right place to get the old value. I'm making host_set_message_sink return the sink it replaces, using message_sink.exchange, so reading and replacing happen in one atomic step. A separate getter followed by a set would leave a gap between the two. play keeps the returned value and passes it back to the setter after hook_before_loop is cleared. Nested plays then unwind the sink correctly too, though hook_before_loop, playing and script_ are still cleared to null rather than restored. The header declaration and its comment have to change to match, and other callers of the setter probably still compile because they can ignore the new return value. A test should install a sentinel sink, run play, and check that host_set_message_sink afterwards hands back that sentinel rather than null.